The state-file tests for the version record, the user file and the launcher settings each repeat the same setup. That setup is an owned TestLauncher, a file() accessor built from exhibition(), local using-declarations for readFile and writeFile, and in two of the files an identical keysInOrder helper. The bundle resources path is also spelled out by hand. We want one shared place for this setup so each test only names its file.

Right now VersionFileTest derives straight from ::testing::Test and holds its own test::TestLauncher t. It builds installed() from t.exhibition("version_mac.json") and builds builtIn() by joining t.temp with the literal bundle path down to Contents/Resources. LauncherSettingsTest and UserFileTest follow the same pattern. The UI launcher also duplicates folder creation and Platform construction that TestLauncher already does. I'm splitting those shared folders and the build step out into LauncherFakes, which gets a resources() accessor. I'm also adding a StateFileTest fixture that takes the file name in its constructor and provides file() and t. Moving the tests into dravik::test lets them drop the test:: prefixes and the using-declarations.

I'm choosing a fixture base over a free helper because every test here needs both the launcher and the path. The duplicated keysInOrder probably moves into the shared header; I still need to check that. installed() stays as a thin alias of file() so the test bodies don't change. builtIn() must still resolve to the same resources folder that the BundleInfo receives. The existing tests passing unchanged is the check.